Each item in the check tree carries its whole appearance inline in its record: tooltip note and width, several colours, draw flags, bold/italic/underline/strike-out, the font, text right edge and link rectangle. Almost no item ever changes any of this, yet every item pays for it, so a tree of 100,000 items carries about 25 MB of defaults. Only the font is held apart today. Items that keep the default appearance should take almost no memory for it. They should still read exactly the same values as before, and items that change their appearance should behave as they do now.

Today CHECKTREEDATA holds note, noteWidth, textColor, linkColor, backgroundColor, textBackgroundColor, drawFlags, the four style BOOLs, textRight, linkRect and link as plain members. Only the font sits behind a small FontDescription wrapper that allocates on first Set. Code in this control reads and writes those fields directly: SetItemTextColor writes textColor, GetItemNote and GetItemNoteWidth read note and noteWidth, and prepareToolTip writes textRight before reading it, note and noteWidth. The cost comes from the inline fields, and the font trick shows how to fix it.

I want to widen that trick from the font to the whole appearance. I'll gather the fields into a nested Look struct with the same defaults, and keep it behind a private holder with a unique_ptr. The holder gets two calls. A const look() returns either the item's own Look or a shared static default. ChangeLook() makes the Look on first use and returns it for writing. This beats wrapping each field separately, which would mean a pointer per field and a rewrite of every accessor. The holder keeps the deep copy the font wrapper had, so copying a record still copies its look.

One edge matters in prepareToolTip. It writes textRight whenever GetItemRect succeeds, so the first tooltip on any item now creates its look. That is acceptable, since only hovered items pay. But the const reference must be taken after ChangeLook, or it would still point at the shared defaults. Every read path should use look(), so that reading never creates anything. SetItemTextColor keeps the old colour from look() before writing through ChangeLook(). Other readers, such as the drawing code, font handling and link hit-testing, still need a look and need moving onto look() or ChangeLook() as fits. The tests that check deleted entries are red via GetItemDataRecord must switch to look().textColor.

Tests should pin down a few things. An untouched item reports the default colour, note and width. SetItemTextColor returns the previous value and leaves the item red. A copied record keeps its own independent look. The FAT and exFAT parse tests should still show deleted items in red.